Every call to ScanIncidents reads and parses every incident file again, even when nothing on disk has changed, so periodic refreshes spend CPU on the same work each time. Repeated scans should be cheap for files that are unchanged. An edited file, a new incident or a deleted one must still show on the very next scan, and the 24-hour window must keep moving with the clock.

Today ScanIncidents probably walks the incidents directory and parses each JSON file on every call, then filters by the 24-hour window and sorts newest first. The existing tests already check that each scan synchronises the watch set, so scans are expected to run often. I plan to keep parsed results between calls, keyed by file path and checked against file metadata such as size and last-write time. A file is parsed again only when that metadata differs, and entries for files that have gone are dropped. I am not relying on directory watch notifications alone to invalidate the cache, because a missed or merged notification would leave stale data, while a metadata check on each scan is cheap and self-correcting. What gets cached is the parsed record, not whether it falls inside the window. The window is applied again on every scan against the current clock, so an old file drops out without being read again.

The test should pin down three things. First, a rewrite shows up, and I add trailing spaces so the size changes even if the timestamp resolution is coarse. Second, a deleted directory disappears from the results. Third, a new file appears. After advancing FakeClock so that only the newest incident is exactly 24 hours old, that incident should remain and the others should fall out. The benchmark should time a second call and check that its count matches. The idle-cost report should also show peak working set and pagefile usage, probably to watch what the cache costs in memory.